Clicking a column header to sort a list gets slow once the list is large: each click reads every cell to decide whether it holds a number, and a column of around 100,000 cells is read on every sort. We are also adding lists built on item models rather than tree widgets. Those lists have to sort numbers and text by exactly the same rules as the existing lists and follow the user's alternating row colour setting, including later changes to it. Sorting should become fast, and the results and accepted number formats must not change.

Right now every comparison in compareTexts calls asNumber on both texts. asNumber trims a copy, matches it against a regular expression, then builds another copy with blanks and no-break spaces removed and the comma changed to a point, and finally calls toDouble. That means several allocations and a regex match per cell on every comparison, and the comparison runs many times per row during a sort. Both asNumber and collator are hidden in the anonymous namespace, so the new model-based lists cannot reach them. The colouring registry g_lists holds only QTreeWidget pointers, and the only way into it is attach, which also wires up the header click.

I will replace the regex with a single hand-written pass over a QStringView. It has to accept exactly what the old pattern accepted: an optional minus, then digits, and if a blank or no-break space follows, the leading run is at most three digits and each blank is followed by exactly three digits, with no further digit allowed after the last group. After that comes an optional comma or point followed by at least one digit, and then the end of the text. Going through the digits once, I copy the digits, the minus and a normalised decimal point into a QVarLengthArray of 64 chars, so short numbers never touch the heap, and then parse that buffer with std::from_chars. It ignores locale and reads only '.', which matches the normalisation. I could keep the regex and just cache a compiled match, but the copies and the toDouble call would remain. Precomputing sort keys is the model's job, not this helper's. Taking a QStringView lets callers pass slices of their own storage without building a QString.

There are edge cases to match. A lone "-", "1,", ",5", "+3", a doubled blank, "12 34" and "1 2345" must all give nullopt. A leading run of four digits followed by a group has to be rejected. Surrounding whitespace is trimmed just as before. \d in Qt's regex probably matched non-ASCII decimal digits, but toDouble would not have parsed those anyway, so accepting only ASCII digits should not change any result. A digit string too large for a double makes from_chars report an error, and I return nullopt, which is what the old failed toDouble gave too.

For colouring, paint only needs setAlternatingRowColors and the palette, and both live on QAbstractItemView. I will widen g_lists and paint to that type and add followColouring, which prunes dead pointers, appends the view only if it is not already there, and paints it. attach then delegates to it. This also fixes a small flaw: attaching the same tree twice used to add it to the list twice. setColouring still walks the list and repaints each view.

The header needs <optional>, a forward declaration of QCollator and one of QAbstractItemView, plus declarations for numberValue, collator and followColouring. Those helpers come out of the anonymous namespace. compareTexts keeps its QString signature, and QString converts to QStringView implicitly. The .cpp drops <QRegularExpression> and gains <charconv> and <QVarLengthArray>. The toolchain needs from_chars for double, which is worth confirming on every build target.

A test should check numberValue on "1 234,50" giving 1234.5, "-3", "12.5", a no-break-space grouping, and padded text. It should also cover each rejected form listed above and a value too large for a double. It should confirm that compareTexts orders mixed numeric and text columns as before. Finally, it should check that registering a view twice leaves one entry and that a destroyed view is skipped by setColouring.